A table printed at a fixed or default scale can run off the right edge of the paper. This happens when the print preview's page setup supplies narrower paper than the table was built for. Whatever scale is chosen, the printed table should never be wider than the printable width of the paper it actually lands on.

Today scaleFactor only fits the table to printableWidth when m_page.scale is negative. With -1 it fits, growing or shrinking. With the other negative case it only shrinks, through qMin(1.0, fit). When the scale is 0 it returns 1.0 outright. Otherwise it returns the scale clamped by qBound(20, scale, 1000) / 100. The build step picks the scale against the chosen paper, but the preview's page setup can hand over narrower paper. A table marked 100% then overflows. I'll keep the chosen factor, compute it the same way as now, and cap it at printableWidth / width when width times the factor exceeds the printable width. I'll skip the cap when either width is zero or negative, to avoid dividing by zero. I won't re-decide the scale at build time, because only the printing step knows the real paper.

The existing scaleSettings tests pass small printable widths, so they would now trip the cap. Their widths need enlarging so that 1.0, 1.5 and 10.0 still come out. New cases should pin down the cap itself: scale 100 on half-width paper gives 0.5, and 150 on paper only as wide as the table at 100% gives 1.0. The wide-table scale tests are probably worth reworking against real paper sizes too. A rendered-page check that a wide answer card stays inside its paper would also help.